Several catalog operations build their SQL by pasting country names, denomination names and numeric IDs straight into the statement text. These are moving a country or a denomination to the trash can, counting how many of a variety are owned, and deleting a denomination or a type. Names that contain quotes or other awkward characters can then be misread, and each call produces different statement text. These operations should pass their values separately from the SQL. They should still act on exactly the rows the user picked, with names matched exactly as typed. A test should pin this down.

Today the catalog statements behind MoveCountryToTrashCan, MoveDenominationToTrashCan, GetQuantityOwned, DeleteDenomination and DeleteType probably work the way the variety code did until now. That code joins IDs with a helper like IdList, or quotes a name, and formats the result into the SQL with arg(). The texts then depend on the quoting being right every time. A country or denomination name with an apostrophe is the usual trap. The neighbouring work already moves this style onto bound values. The variety deletes use boundsql placeholders and IdValues, and the type lookups now go through typestatements with a "?" marker. The catalog paths are what remains.

Checking only the end state of the tables would not tell me whether a value went in bound or was pasted into the text. A name that happens to quote cleanly would pass either way. So the test hooks the underlying connection handle through Db().connection()->handle() and records every statement text that each operation sends. It then asserts that none of those texts contains the value the operation was given. For a country that is "Treasury". For a denomination it is "Ivoire" and "Francs". For the variety and type operations it is the number of the ID. I also assert that the trace is not empty, so that a case which runs nothing cannot pass for free. A table of cases with SCOPED_TRACE keeps the five operations in one place. ScopedScriptedPrompts stands in for any confirmation dialog the deletes raise.

Because the cases run in order on one fixture, their effects stack up. Afterwards I check that the work really happened. Only one note is left in [My Collection]. Only the Ivory country remains in [Types]. The US note added at the start is gone. That last check confirms the bound values matched the stored names as typed, not just that the text was clean.

The catalog statement code itself has to switch to placeholders with value lists. Any ID lists need one marker per element. A number can appear by accident inside some other literal in the SQL, such as an attachment type constant. Binding those values too avoids both false alarms in the test and hard-coded values in the statement text.